The data trigger and the TX trigger each keep their own private copy of the same routine. It rewrites every occurrence of one signal name in an advanced-trigger expression to a new name and keeps quoting right. The two copies can drift apart, so renames could behave differently between trigger types. This rename logic should live in one place, next to the other signal-name helpers of the advanced-trigger utility. Both triggers should rename signals identically.

In this file, SDR_DATA_TRIGGER::rename_advanced_signal calls a file-local rename_in_expression. That helper scans the text with ATG_ADVANCED_TRIGGER_UTILITY::find_signal_names. For each NAME_SPAN whose name equals from, it copies the bytes before the span and then writes signal_name_text(to, span.quoted). It returns false when the scan fails or no span matched, which it detects as done == 0. The TX trigger file has a byte-for-byte twin called renamed_expression. Nothing is wrong with either copy. The problem is the duplication: a later quoting fix applied to only one copy would make the two triggers disagree.

I am moving the body into ATG_ADVANCED_TRIGGER_UTILITY as a static rename_signal, beside signal_name_text and find_signal_names, which it already depends on. It also gains a null check on out. The header comment states the contract: *out is undefined on false. That matches how this caller uses it, because on the false path it does not read renamed. I am deleting the local helper here, and the call becomes a qualified call. The undo logic stays as it is, including the last-rename pop, the RENAMES_KEPT trimming and the RENAMED_TEXT push. The TX trigger gets the same swap. Tests on the shared function should pin down these cases:
- a quoted name stays quoted;
- a name that needs quoting gets quoted;
- the text between matches is kept;
- text without the name returns false;
- unscannable text returns false;
- several matches in one expression.